Listing cards and their Save buttons can still be handed a list's shared click run, so every Save in a list holds the others' presses. Click runs now guard what a trembling hand can reach around a changed part, which makes the shared run redundant. Each card and Save button should simply keep a run of its own.

Today ListingCard takes an optional MBClickRun pointer, saveRun. It passes it through addHeading to SaveButton, which hands it to MBClickRun::holdMouse. When it is null, the button keeps a run of its own. The sharing was probably there so that the later click of a double-click, or a slip, could not press the Save of a neighbouring card once a row had moved or gone. The click-run rules are changing. A click that changes what is under it now holds the part of the pressed widget that was on screen, plus 24 px around it. That hold lasts for the rest of the run, but at most a second after the release, in every window. So a run shared across a list no longer buys anything, and it wrongly swallows real presses on other cards.

I am dropping the run parameter everywhere rather than keeping it and ignoring it. That means the constructors, addHeading, SaveButton, and the forward declarations of MBClickRun. Any callers that build cards with a list's run still need a look, since they will no longer compile. A test should pin three things. A double-click on one Save saves or removes only once. A second click that lands on a row that moved under the pointer within the hold presses nothing. A click on another card outside that area, or after the hold ends, acts at once.